The DOCX writer keeps two identical copies of the helper that looks up a name in a fixed table by index and returns an empty name when the index is out of range. One copy lives in the section writer and one in the paragraph/run properties writer. This duplication is easy to let drift apart. The lookup should be defined once, in the writer's shared header, and every file that maps enum values to DOCX names should use it. The emitted XML must stay exactly the same.

In the section writer, a file-local template `NameOf` turns integer fields into DOCX attribute strings. It covers note position, the low byte of the note restart value, the section break kind before a section, and the page number format. It gives back an empty `std::string_view` for any negative index or any index at or past the table's size. The properties writer has a byte-for-byte copy of the same template for tab alignment, tab leaders, paragraph justification and vertical position. Nothing is wrong at runtime. The problem is only that one small bounds-checked lookup is written out twice.

I'll move it into the shared writer header as `DocxNameAt`, beside the other `Docx`-prefixed helpers. The body stays the same, so the range check and the empty-on-miss result are unchanged. Callers already depend on that empty result. `WritePageNumbering` falls back to `PageNumberFormatNames[0]` when the name is empty, and `AddStops` falls back to the left-alignment name. `WriteNotePr`, `WriteStartKind` and the properties writer can simply switch to the shared name. Since it is a template defined in a header, there is no linkage problem. Keeping it a template over `std::array<std::string_view, N>` keeps the table size known at compile time. I considered renaming it while leaving it local in each file, but that would not remove the duplication.

The table writer has a similar duplication: the margin-side table is declared twice as a local static. I can hoist it to one namespace-scope `MarginSides` in the same pass. A test should fix the output for boundary cases: a negative index, an index equal to the table size, and an in-range value. It should confirm that the page-number and tab-alignment fallbacks still apply, and that the cell and table margins keep their top/left/bottom/right order.